Appending a large mesh or point cloud to the model that is already loaded can use up memory partway through the merge. When that happens, the program ends, and everything the user had loaded is lost. A merge that will not fit should instead be refused up front. The model should stay exactly as it was and remain on screen, and the user should get the usual out-of-memory report. A failed append should never leave half-grown arrays behind or bring the whole application down.

Today MergeMeshPart and MergePointPart check only that the combined vertex and triangle counts stay within 2147483647. After that they hide the model with HideModelWhileItGrows and start reallocating the per-vertex and per-triangle arrays. If one of those allocations fails midway, some arrays are already at the new size and others are not, and there is no clean way back. So the decision to refuse has to come before the first array is touched. The batch-reading side is getting a bad_alloc handler that reports the failure and ends the progress bar. That covers the read, but it does not make a half-done merge coherent.

My approach is to test-allocate, with nothrow operator new, one block per array group at the size the grown arrays will need, free them all, and go ahead only if every block succeeds. The new blocks have to coexist with the old arrays that are still live, which is why I reserve room beside the current data rather than comparing against free memory. That would be unreliable anyway. I never write to the blocks, so the pages are probably never committed; this checks address-space room, not a promise. That is acceptable as a best-effort guard. On failure I call ReportOutOfMemory(0, false) and return false, so the caller sees the same refusal it already handles when a count is too large.

The sizes depend on which arrays exist. VertexBytes counts positions, normals (present if gVertexNormals is set or there are triangles), offset vertices, normal lines, colours, texture coordinates and generated texture coordinates. TriangleBytes counts indices, face normals and optional face normal lines. Colours count if either side has them. When the incoming part has colours and the model does not, EnsureVertexColors allocates a colour array for the existing v vertices first, so I add v * 16 bytes for that. The point path always counts colours, since it may generate them. Zero or negative sizes are skipped. Holding at most 16 blocks is plenty for the three or fewer I pass.

For tests: an append whose reserved size is impossible should return false, leave gVertexCount, gTriangleCount and all the array pointers unchanged, and leave drawModel as it was, because the check runs before HideModelWhileItGrows. Normal appends must keep working. I should also check that callers of these functions treat false as a refusal and do not try to keep the merge going.